When the program ends, some of its windows can still exist as the application object goes away. This happens when it ends before entering its event loop, or when its last closed forms were never deleted. Those forms, and the accessibility interfaces the toolkit keeps for their controls, are then left for the toolkit's own shutdown. Every window should be closed and destroyed while the application still runs, whatever way the program ends, and the exit code should be unchanged.

Right now runProgram has three early exits. If startProgram returns a nonzero code, it returns that code at once. If the program is already ending after start, it returns programExitCode(). Otherwise it runs QApplication::exec() and returns. None of these paths tears windows down. So forms that were closed but not deleted, or never closed because exec never ran, outlive the point where the toolkit still works properly. Their accessibility interfaces then get destroyed during the toolkit's own end.

I'll turn the early returns into a single exitCode variable. A nonzero start code stays as it is unless the program is ending, when programExitCode() replaces it. An ending program gives programExitCode(). Otherwise exec runs, and a program that is ending after exec still overrides exec's code. Then one cleanup step runs before returning.

That cleanup gathers the top-level widgets that have no parent widget and closes each one. It flushes DeferredDelete so deleteLater'd forms go first, then deletes the rest and flushes again. I hold the windows through QPointer, because closing or deleting one window may destroy another. Destroying a form can also create new windows, for example a close handler opening the next screen, so I repeat the whole pass. I cap it at ten rounds so a form that keeps spawning windows cannot loop forever. Deleting the windows outright is better than hoping every form sets delete-on-close.

A test should end a program before exec and check that no top-level widgets remain and the exit code is kept.